Scheduling questions such as Show Available and Best Times always answer on the clock held in the session's preferences. To ask from another zone, DST setting, grid or result limit (a command-line `--zone`, for example), a caller has to build a second session with altered preferences. That discards the week already read and duplicates state. One session should answer each question from whatever clock the caller names for that call, leaving the stored preferences alone. If the same session is later asked from a different clock, it must not serve a week read for the earlier one.

Today the availability tests mirror how the roster works. Each query builds a fresh `Roster` from the database and a hand-filled preferences struct: user zone, DST, a false flag, max results, two empty strings and the step. Then it calls `showAvailable` or `bestTimes` with only the members and the moment. `RealZones::user` does the same for a real time zone. The clock is a property of the session. The command-line side shows why that hurts: it keeps its own database handle and builds a second `Roster` from adjusted preferences just to honour `--zone`, `--dst`, `--grid` or `--max`.

The roster API moves the clock into each call. There is a `Viewpoint` carrying the user zone, DST, grid step, max results and the week. `showAvailable`, `bestTimes` and `availableAt` take it first, then the members, then any moment and a `MatchPlan`. `viewpoint()` gives the one implied by the preferences. I could have kept a per-session override of the preferences, but that makes "which clock answered" a matter of mutation order. Passing the viewpoint per call lets one session serve the GUI and a one-off CLI command without touching stored settings.

In this test file, the `session` helper becomes a static `view` that builds a viewpoint. DST defaults to false, so most calls just name the zone, and the week is left empty. `showAvailable` and `bestTimes` wrappers take that viewpoint. Each wrapper still builds its own `Roster(db(), {})`, deliberately. The roster now reads a selection's week once and reuses it, and these tests edit rows directly behind its back, for example by dropping times or setting `SCH_FL_SAT_SUN`. Reusing one session there would probably return stale answers and hide the very missing-row reports being checked. `available` and `best` keep their signatures and route through the wrappers, so the existing expectations stay as they are. `RealZones::user` now returns a viewpoint, and `realZones` asks `roster.session()` with it and an empty plan.

The edge case worth pinning is the reuse itself. The planner's week is kept until the roster or its zones change, or until a viewpoint on another clock asks. If the cache were keyed only on the selection, a session first asked from `USR` would answer a later `XYZ` question with `USR` offsets and never report the unknown zone. So in `missingRowsReportedOnceAndRunGoesOn` I take one session from the fixture and ask it the same moment twice. From `USR`, `missingZones` must be empty. From `XYZ`, it must be exactly `XYZ`. That runs after the saturday/sunday flag update, and the expected missing zone for `XYZ` stays "XYZ", matching the one-shot check just before it.

Everything else in the test keeps its meaning. Missing-time ids stay reported once per lookup, and best times still count a missing day for nobody and list it. A malformed date still refuses. The unknown-zone check now passes the combined moment string through the wrapper rather than pre-split parts.

Outside this file, the roster tests switch to `s.viewpoint()` with an empty plan. `CliCommands` drops its separate database handle and second roster, builds a viewpoint from the flags, and asks `m_roster` directly. Other front ends calling the old overloads probably need the same treatment, and that still needs a look.